In the ledger screen's table view, the header titles do not sit exactly over their columns. When the list beneath shows a vertical scroll bar, the rows get narrower but the header strip keeps its full width. The titles then drift away from the cells they name, and the last titles end up over the scroll bar. The header's border adds a further small offset. Each title should start where its column starts and be just as wide, with or without a scroll bar and at both laptop and desktop sizes.

Today ReportTableHeader builds a strip with an inner QHBoxLayout whose side margins are `look.inset`. It sizes the QHeaderView's sections with `layoutSections` when the view resizes. It knows nothing about the list under it, so its width is the frame's width. The rows, however, live in a scroll area's viewport. That viewport shrinks when the vertical scroll bar appears, and it can also sit inside frame or viewport margins. Column widths are computed from the row width, so the header works from one width and the rows from another. There is also a second, smaller offset: when `look.border` is valid, the strip draws a one-pixel border inside itself. That border pushes the titles one pixel right of where the cells begin. The inner margin should be `look.inset` less that edge, clamped at zero.

To fix the width, I'll let the header be told which list it belongs to. It will then copy the viewport's left and right offsets within that list into its own outer layout margins, on top of the `look.margins` it was built with. I'll keep those base margins in a member so they aren't lost when I reset the layout. I'd rather measure the real viewport geometry than the scroll bar's width and visibility. Measuring covers frame widths, both sides and any viewport margins in one place. To keep it current I'll install an event filter on the viewport and recompute on each Resize, since the scroll bar coming, going or changing width always resizes the viewport. The list is held in a QPointer so a destroyed list just stops the following. Negative offsets are clamped to zero. The ledger screen then needs to call `alignWith` with its list; the call itself still needs checking there.

The test should drive the ledger screen at 1366x768 and 1920x1080, with the scroll bar forced off and left on. For each section, it should check that the title's left edge, mapped to the screen, equals the column's left edge. It should also check that the section's width equals that column's width.